Today a WZL library cannot hold PNG pictures. A batch import into a WZL library fails outright when its folder holds any PNG. A single import from the window is refused with "WZL 文件不能保存 PNG 图片". Converting a DATA library that contains PNG images into a WZL target fails and leaves no target. Users want PNG pictures to go into WZL libraries. Each should be kept as a 32-bit bitmap with straight alpha, the right way up, and with its placement and offsets. Each should stay in its numbered place, and the user should be told how many were converted.

At present the batch importer checks every picture up front with `Library_.CanStore`. When that fails it reports `NotStorable(Kind)`, which for a PNG says "a WZL library cannot hold PNG pictures". It records `FailedPicture` and `FailedIndex`, and the run stops before anything is written. The current test pins this down: status Failed, zero imported, and the library file byte-identical. The WZL writer test says PNG pictures are ignored, which is only tolerable because the importer refuses them earlier. The converter fails a WZL target at the first PNG image, because skipping one would shift the numbers of every later image. So the actual gap is in the writer. A WZL entry can hold a 32-bit bitmap, and a PNG's pixels map onto that directly.

The plan is to have the WZL writer store a PNG as a 32-bit entry: blue, green, red, alpha per pixel, rows bottom first, flag byte 0. I am not adding a skip-and-warn mode. Skipping would renumber later images, and that is exactly what the converter refuses to do. Once the library can store PNGs, the Kind-specific message in `NotStorable` has no job left. It collapses to the generic "the library cannot store this picture", and the PNG check stops failing runs.

Alpha must stay straight. A premultiplying conversion through some QImage format would darken translucent colours and wipe out the colours of fully transparent pixels. The writer test should cover opaque, half-transparent, transparent and nearly transparent pixels, and check the exact stored bytes. The writer must also leave the caller's `TPNGObject` untouched even though it flips rows for storage. So it has to copy before flipping, not flip in place.

There are edge cases. A 1 x 1 PNG still becomes an empty image through `PrepareForLibrary` with `OneByOneAsEmpty`, so it must not count as converted. The placement written next to the PNG, here (-4, 9), has to reach the entry's X and Y. The result needs a count of converted PNGs, `ConvertedPng`. Otherwise the command layer cannot build its message, "1 张 PNG 图片已转换为 32 位位图保存。", which is appended to the success text. In the converter, a DATA source's PNG images should land in place as 32-bit entries between the 16-bit ones, keeping their offsets.

For this batch import test I'll reuse the four-picture folder. It holds 1.bmp, 2.png, a 1 x 1 0.png, and 3.bmp, with a placement file for 2.png, and the WZL library starts with four images. Then I run append, insert and overwrite. Each case carries the index where 2.png should land: 6 for append, and 2 for insert and for overwrite.

The test should assert that the result is clean and that `ConvertedPng` equals 1. It should reopen the file and check that the entry has BitCount 32, offsets (-4, 9) and Flag 0. It should check that the DIB's size matches the picture. Finally it should compare every pixel in BGRA order against the source QRgb, read through `ScanLine(Y)` so that orientation is verified as well. That covers the whole path from folder to disk, and the writer and converter tests cover the byte layout and the conversion route separately.